Node paths accept a name component of any length. A path holding a name longer than 1,024 bytes should be refused when it is parsed, with a plain message naming the bound. This should hold wherever the name stands in the path, so an oversized name never gets past parsing.

Today checkComponent in the node path parser refuses ".." and refused characters, but it never looks at how long a component is. A name of thousands of bytes therefore passes into the rest of the engine. I'll add a length check to checkComponent and compare against protocol::MaxNameBytes, so the limit is the same one the listing side uses rather than a second constant that could drift. The message will use basics::countText for both the offending size and the bound, which gives grouped digits, for example "names longer than 1,024 bytes are refused". That means including basics/text_bounds.h and protocol/listable_name.h.

The comparison is strictly greater-than, so a name of exactly 1,024 bytes is accepted. The test should pin that boundary at 1,024 and 1,025. It should also cover a long name in the middle of a path, two maximal names in one path, and a much longer 4,096-byte name. It should check that the failure text contains the bound's wording.